The runway index stores one entry for every direction, so each runway's geometry sits in the k-d tree twice and every query visits and scores it twice. The index should hold each runway once and still return the same directions, in a stable order.

Right now each RunwayIndexItem carries one threshold, one end and a single direction. The two directions of a runway share the same two ends, so they make two identical points in the tree. That doubles the leaves, the box tests and the ItemKey calls. I give the item a contiguous range instead: direction plus direction_count, defaulting to 1. This relies on the loader writing a runway's two directions next to each other, which probably holds, but BuildRunwayIndex still needs a look to group only such adjacent pairs.

Offer then pushes every direction in the range into candidates under one key, and into the best heap while each still improves it, and calls UpdateLimit only when something improved. Directions with the same ends tie exactly, so I order them by index rather than by a recomputed distance. A test should check that results match the per-direction index, including count limits that split a pair and runways with only one direction.